If the function page closes, or the project is saved, while a move of blocks is still being dragged or a port is still pressed, the gesture is never finished. The cut blocks are left out of the table, or a stale port press survives the reordering. The page should put a move's blocks back where they came from, with their links, and forget a pending port press.

Today the only way out of a move is the release, through termine_deplacement. When the page closes, closeEvent just calls blocs_ordonne, unless liens_indices is set, and then checks CanClose. A move still in progress keeps its blocks cut out of the table. An etat_lien left at a port press keeps a block index that the reordering makes wrong. I want a helper next to termine_deplacement, abandonne_geste, that always clears etat_lien. If a move is underway it also drops deplacement, glisse and selection_active. When the table is as the cut left it, remet_avant_coupe puts the blocks back in their own entries. Otherwise I clear the selection so termine_deplacement lands them on their original cells rather than under the pointer. I can't reuse the release path unchanged, because it would drop the blocks wherever the pointer is.

On the page side, a garde_edition method calls this helper before the ordering and queues a repaint when a gesture was pending, since the display loop won't run again. The test should cover both cases, an unchanged table and one with a block added after the cut. In each it should check that the two blocks' mutual links come back, that the count is 3 or 4, and in the unchanged case that the bytes are identical. It should also check that abandoning a port press returns false and resets etat_lien.